The full-screen code scans X atom-list properties (the root's _NET_SUPPORTED and a window's _NET_WM_STATE) for the full-screen atom with two near-identical copies of the same read-and-scan loop. I want one shared, reusable check that a window's atom-list property contains a given atom, so both places stay in step.

Right now managerDoesFullScreen and isFullScreen each call XGetWindowProperty with XA_ATOM, cast the 32-bit-format data to unsigned long, loop over the items and free the buffer. The only differences are the property, the window and the read length: 4096 items for _NET_SUPPORTED and 64 for _NET_WM_STATE. I will put one function in the property helpers beside readProperty and hasProperty. It takes the window, the property atom and the wanted atom, reads up to 4096 items and frees data whenever it is non-null. It returns false when the property is missing, has a different type or cannot be read. It uses connection.display rather than a passed-in display. The callers pass their own display, which is probably the same one, but that still needs checking.

With that in place, isFullScreen goes away and managerDoesFullScreen becomes a single expression. The stale-check-window guard still runs first, because of the short-circuit. The locals that managerDoesFullScreen no longer uses should be checked and probably removed. Raising the _NET_WM_STATE read from 64 to 4096 items is harmless. Tests should check three cases: the atom present among others, the atom absent, and the property missing, each against a real window.